Several test files each define their own private temporary-directory helper, and each copy deletes its directory by running "rm -rf" through a shell. A shared helper lives under util/spkcon, and it only removes plain files one level deep. I want one common helper that all tests use, and it should clean up a whole directory tree.

This debug-port test file defines its own TempDir class. It creates a directory with mkdtemp using a "/tmp/debugport-test-XXXXXX" pattern, and its destructor builds an "rm -rf '<path>'" command and runs it with std::system. The controller-socket test has a near-identical copy. A separate TempDir header under util/spkcon walks the directory with opendir/readdir, unlinks each entry and then calls rmdir, so it leaves any nested subdirectory behind. Having three versions invites drift. Shelling out costs a process per test and depends on the path quoting staying correct.

I'm moving the util/spkcon header to support/TempDir.h next to LogCapture and Wait. Its destructor will use std::filesystem::remove_all with an error_code, so a failure to clean up never throws from the destructor. Here I replace the local class with "using testsupport::TempDir", which keeps existing call sites unchanged. I also drop <cstdlib>, since std::system was probably its only use here; that still needs a check. The spkcon tests need their include path updated. A worthwhile test is that a TempDir holding a nested subdirectory is fully gone after destruction.